The test sources don't match the project's formatting conventions. Includes are out of order, a wrapped assertion fits on one line, and trailing comments are misaligned. Reformatting them keeps style checks quiet and keeps later diffs free of whitespace noise, with no change to behaviour.

This test file for the peak cache and store includes gtest before the standard headers. The project's grouping probably wants standard library headers first, then third-party ones like gtest, then project headers such as "audio/PeakCache.h". I'll move the gtest include into its own block after the standard headers. In WriteWave, the EXPECT_EQ comparing the return of file.Write with int32_t(samples.size() * 2) is split across two lines. It fits within what looks like a wider column limit, so it goes on one line. The timeline drag test also has trailing comments padded with extra spaces. They need realigning to the two-space minimum the formatter produces.

Nothing semantic changes. The same assertions run on the same values, and header order shouldn't matter because gtest is self-contained. The real check is that running the formatter over the tests afterwards gives no further changes. The existing tests should build and pass exactly as before. Other test files may need the same pass.